Some sites put the "next page" behind a script link. Today the grab gives up on such a book and says the site needs a web engine, even when the page came from an engine that runs scripts. The window and the command line should be able to follow those links. Books on script-driven sites would then download instead of stopping at the first chapter.

Right now the main window builds one browser::StaticBrowser as m_EWB1 and hands it to the DownloadScheduler. grabBrowser() returns that object, and refreshPageView reads its document directly. A static engine runs no scripts. So BookGrab ends with ScriptLinkNeedsScripts whenever the next link is a script href. To follow such a link, the grab needs a browser that can await a script's navigation, and the scheduler needs to pick an engine per grab. So I'm replacing the single static browser with an engine::EngineBrowsers holder, one browser per engine.

The holder still exposes the static one through staticBrowser(). grabBrowser() and the command-line session's browser() keep their StaticBrowser type that way, and refreshPageView goes through grabBrowser() instead of touching m_EWB1. The command-line session also has to move its proxy setup and its title probe over to the holder. The scheduler constructor now gets the holder, and its parameter type still needs checking. Tests should pin down three things: a static document with a script link still ends with ScriptLinkNeedsScripts; a click that loads a new page continues from it; and a click with no load and unchanged text ends the book as complete.